The soak run's hang check measures processor time per round and fails any round that runs past its limit without finishing. A long round that is still moving on, going through menus, stores, waves and attract demos, can be reported as a hang when it is merely slow. What is wanted is a hang check that fails only when the campaign has stopped getting anywhere for the configured stretch of processor time. That way long soaks are not killed falsely, and genuinely stuck runs are still caught.

Right now the watcher in the soak tool stores the processor time when each round begins. It fails with status 3 once CpuSeconds() minus that start time passes the hang limit. A round can legitimately take a long time, so the measure is about the wrong thing. What matters is whether anything new happened lately. The autorun side already counts events in `seen`: menus reached, stores entered, demos begun, attract returns. Those counts live on the game thread, though, and the watcher runs on its own thread.

I'll add one `std::atomic<long>` counter next to `seen` and bump it at each point that counts as the campaign getting somewhere. Those points are entering the main menu, entering a store, a demo's first frame, a campaign wave's first frame (when gl_cnt is 0 at GAME_FRAME_START), and Attract handing back to the menu. An accessor returns it, and the header comment says it is readable from any thread. I'm not reusing the `seen` fields because they are plain and not atomic, and reading the whole struct from another thread would race. A single monotonic counter is also all the watcher needs, since it only cares whether the value changed.

On the watcher side, `round_cpu` goes away. The watcher remembers the last counter value and the CPU time at which it last moved, and it fails when CPU time since then passes the limit. The usage text changes to describe this, and the default becomes 300. Campaign waves bump the counter even though no `seen` field counts them. A test should show that a round that keeps starting waves past the limit is not flagged. It should also show that a driver spinning on one screen with no event still exits with status 3.